When an edit's process is killed while it is still writing its new copy of the file, a partial copy is left in the directory until some later edit cleans it up. Where the file system allows it, such a death should leave no trace at all.

At present every edit creates its new copy under a name right away. It takes a flock on that copy from the moment it exists, so a named copy that nobody holds can only belong to a dead process, and any later edit may remove it. That holds even after kill -9, but the leftover stays visible until another edit happens to run. The fix is to create the copy with O_TMPFILE where the file system supports it. The copy then has no name until it is complete, and a process that dies mid-write leaves nothing. Replacing the flock cleanup is not an option, because O_TMPFILE is not available everywhere (EOPNOTSUPP or EISDIR on some file systems and older kernels). The named-copy path with its flock and its removal of unheld copies has to stay as the fallback.

The header comment needs to describe both paths. While I am there, the include of cstdint sits out of alphabetical order, and I put it in place. The linking step also probably still needs a look. Giving a name to an O_TMPFILE copy usually goes through linkat via /proc/self/fd or AT_EMPTY_PATH, and that name has to be free, just as for any other new file. Tests should pin down three things. A killed writer on a supporting file system leaves no directory entry. The fallback still reclaims copies nobody holds. An edit whose target name is already taken by a racing create does not overwrite it.